The driver simulator answers for only one slave address, so the bus workflow cannot be tested: several drivers on one line, each with its own register values. I want `--address` to take a list or range (such as `1,2,3`, `1-3` or `1-3,7`), with every driver holding separate registers. `--set` and `--alarm` should take an optional `SLAVE:` prefix to target one driver. A command written to a driver, such as Reset or Factory, should act on that driver alone. This lets the command-line tool's per-driver backup, restore and compare run against a realistic bus, not a single device.

Today the simulator is built around one register image and one address. The tests in this file check that it serves the map's registers, that writes change the served values, that it stays silent when told to, and that it answers only its own address. The log lines carry no slave number, for example "simdriver: write 0x0010 <- 200". The single-driver test keeps expecting that exact line, so with one address the log probably has to stay as it is. The slave prefix should appear only when the simulator serves a bus.

The need comes from the tool side. Backing up, restoring and comparing several drivers on one port only makes sense if each address behaves as an independent device, with its own model, serial and settings. So each address needs its own copy of the register state, built from the same map. I considered a single shared image that simply answers on several addresses. It would be simpler, but a write to driver 1 would then show up on driver 2, and the tests could not tell the two drivers apart. I'm giving each driver its own image instead.

Presets and alarms need a target. `--set` and `--alarm` take an optional `SLAVE:` prefix. Without one, the option applies to every driver, which keeps existing single-driver invocations working. With one, it applies only to that driver. The map's driver profile tells the simulator where the alarm lives. A role:status row has an alarmBit, and a role:alarm row holds the code. An alarm on a driver must set that bit and the code, and a Reset command must clear both. Commands on a command row act on the driver that was written to. Reset clears the alarm, and Factory restores that driver's defaults, so a changed current returns to its defaultValue.

Several edge cases need handling. A request for an address outside the list gets no answer and is logged as ignored. A backwards range like `3-1` is a usage error: it exits with 2 and names `--address`. A preset for a register the map lacks exits with 1 and says "no such driver or register". An alarm for a driver that is not in the list exits with 1 and says "no such driver". Usage errors stay at exit 2 and configuration faults against the map or driver list stay at exit 1, matching the rows already in badInvocations.

Other places change along with the simulator. The usage text has to describe the list form of `--address` and the new `--set`, `--refuse-write` and `--alarm` options. The register map needs parsing and validation for role, alarmBit, command, save, danger and confirm, since the simulator reads the driver profile from it. A separate bus test exercises the command-line tool against three simulated drivers.

The test in this file should fix the behaviour down precisely. Use a map with a status row, an alarm row, a writable current, a command row and an identity row, served at addresses 1-3, with driver 2's model preset and driver 3 in alarm 2. Check each of the following:
- Driver 1 and driver 2 report different models.
- Driver 3 reads status 0x0005 with code 2, while driver 1 reads 0x0001 with code 0.
- Address 4 stays silent.
- Reset on driver 3 returns it to 0x0001 with code 0.
- Writing 200 to driver 1's current leaves driver 2 at 0x0BB8.
- Factory on driver 1 brings its current back to 0x0BB8.

Finally, the log must name the slave for each alarm, command and write, plus the ignored request for address 4.